When the main window reopens at a place saved on a larger monitor, or at the size its controls ask for on a small screen, parts of it land off-screen, often the status panels at the bottom. Modal dialogs can overflow the same way. Windows should always open fully visible on the current screen.

Today RestorePlace calls restoreGeometry with the saved bytes and falls back to InitialSize when that fails. It then restores the dock state and reapplies the problems dock's visibility. Nothing checks the result against the screen the window actually lands on. A geometry saved on a bigger or since-removed monitor is taken as is. InitialSize also keeps at least 495 pixels of height, which can exceed a small screen. Either way the status bar ends up past the edge. I plan a shared FitOnScreen helper in base/qt and call it at the end of RestorePlace.

The frame size is probably not reliable until the window is actually shown. So I also override showEvent and fit again there, only when the event is not spontaneous, so that a restore from minimised is left alone. The header needs the new override. RunModal should fit dialogs before exec. A test should pin down that an oversized saved geometry is clamped to the available screen area, and that a geometry that already fits is left unchanged.